When the popup opens near the bottom of the screen, it is pushed up over the selected text and covers it. If there isn't room below the selection (or the pointer), the popup should open above it instead, whenever there is more room up there. A popup opened above should also grow and shrink upwards when its content changes height, so it never drifts over the selection while it loads. Centred popups should behave as they do now.

Right now shownFrame puts the window at the reference point plus offsetRight and offsetBelow, then clamps y to area.bottom() minus the height. Near the bottom edge that clamp slides the window up over the selection, and the test even names the case "covers the selection". fittedFrame then always keeps the top edge, so a later height report grows the window downward. There it gets clamped again and ends up back over the selection. I can't fix this by clamping more cleverly, because the geometry only knows the reference point below the anchor. It has no idea where the anchor's top is. So I need a second value: the anchor's top less anchorGap, or the pointer's y when there is no anchor. Subtracting offsetBelow from it mirrors the below gap.

The flip happens only when the window doesn't fit below and the space above is strictly larger than the space below. Otherwise it stays below and gets pushed up as before. The clamps still run afterwards, so a window too tall for either side sits in the larger side and is pinned to the area. Centred placement skips this entirely. Whichever edge was chosen has to survive later resizes, so shownFrame returns it with the frame. The controller keeps it and passes it to resizedFrame in show and resize. With upward growth, fittedFrame keeps the bottom edge. Tests should cover the exact-fit case staying below, the case one pixel short flipping, the pointer case, both too-tall cases, centred near the bottom, and no overlap with the anchor. They should also check that upward resizes keep the bottom edge, stop at the top, and ignore changes within the threshold.